When our module-path lookup is given an address inside the main program, it returns the name the program was started under. That is often a relative argv[0] such as "./head", and it stops being valid once the process changes directory. Callers such as the self-extracting archive head then cannot find their own file. The lookup should give the program's real absolute path, the same result as asking with no module.

Right now GetModuleFileNameA reads /proc/self/exe only when addressInModule is null. For any other address it asks dladdr and copies dli_fname as it is. For a shared library that is a path the loader resolved. For the main executable, though, glibc reports the name the program was invoked with. A head started as a relative path that then chdirs gets a name that no longer resolves. So I'll call dladdr up front. I'll fall into the /proc/self/exe branch when there is no address, or when dli_fname is relative and equals program_invocation_name. That needs errno.h for the GNU declaration.

I keep the match narrow rather than sending every relative name to /proc/self/exe. A relative name that is not argv[0] belongs to some library, and redirecting it would hand back the wrong file. The failure path still sets error 126 when dladdr fails or the name is empty. A test should start the head by a relative path from another directory and check that it still opens itself and extracts.